Copying and renaming each announce a row as "working" and then check whether the destination name is already taken. The two paths repeat this pairing separately, so a later edit to one can easily leave the other behind. Both should keep the same start-of-row behaviour: the row shows as working first, then the name check runs. Nothing the user sees should change.

Today `CopyOneFile` calls `observer_.RowChanged` with `kCellWorking` and then asks `DestinationTaken(dest)`. `RenameOneFile` does the same with `new_path`, which is the source folder joined to the destination's name. `DestinationTaken` is a const helper that returns true when `PathTaken` says so or when `planned_` already holds the path. `planned_` probably records paths that earlier rows claimed during a dry run. The "show working, then check" pairing is the part that repeats, so I want to fold both steps into one member that takes the row, the source and the destination. It emits the working row and returns whether the name is taken. It could stay const even though it now notifies the observer, because `observer_` is a reference, but the declaration in the class has to change with it. I'll also comment on what "taken" means there.

The order has to stay the same: the working row goes out before the check, so observers still see it even when the result is a same-name skip. For renaming, the row must keep showing `new_path` and not `dest`, so the caller passes `new_path` in. The outcomes after the check do not change. A taken name gives `kCellSameName`. A rename then skips the delete. A copy skips it only when `remove_after_copy` is set. A test should check, for both copy and rename, that the observer first gets the working row with the right destination and then the final row, including the same-name case and a dry run where two rows aim at the same path.